The build produces sign-conversion warnings. In the file-size-limit test, a producer table is indexed directly with `producer`, and the same pattern shows up in the manhole page, its tests and benchmarks. The fix should index with the unsigned size type explicitly, so that a warnings-clean build stays clean and behaviour does not change.

The test picks a producer by its data-driven index and calls `producers[producer](target(), size)` twice: once while the `FileSizeLimit` is active, expecting failure with `FileTooLargeText()`, and once with no limit in place. `producer` is probably a signed integer from the test data. `producers` is probably a std::array or similar container indexed by std::size_t, and a signed index there trips the sign-conversion diagnostic. Other files get the same treatment, for example the manhole row arrays and the elapsed-time divisions.

I'll wrap both subscripts in `static_cast<std::size_t>`. Turning the data column itself unsigned would touch the test-data rows and the fetch, and that is a larger change for no behavioural gain. The index is never negative here, so the cast is harmless. The test's assertions stay the same: the limited write fails, the old content and the folder listing are unchanged, and the unlimited write exceeds `kLimit`. Passing unchanged is the check.